The rich-text editor only takes and hands out text as cp1252 byte strings. Anything outside that code page is lost, whether it is Polish, Czech, Turkish, Greek, Cyrillic, Japanese or emoji. Typing, pasting, finding, copying and the spell-check hooks should all work with full Unicode text. Callers, including the marked-words tests, need to keep working against that Unicode-based interface.

The editor's public API is moving from cp1252 std::string to QString. InputString, ReplaceSelection, FindText, findNext, replaceAll, NextWord, insertAtCursor and selectedText all change. The word judge stops being WordMarks::Judge and becomes a std::function taking a const QString&. OnMarkedWordMenu now passes the word as QString too. The spell-as-you-type side converts the text to a dictionary spelling itself, and it treats a word with no dictionary spelling as correct. This test fixture still builds its judge and its menu callback around std::string, so it will stop compiling unless I adapt it.

I keep the test logic in std::string and convert only at the edges. The judge converts the incoming QString with toStdString before it records the word and lowercases it. The menu callback stores word.toStdString(). The input that wraps onto a second line is assembled as a std::string, so it goes through QString::fromStdString. Calls that use plain literals probably need no edit, because a const char* converts implicitly to QString. Since all the sample words are ASCII, toStdString gives the same bytes as before. The assertions on judged words, start and length therefore stay unchanged, and the tests still pin down which words are judged and where the menu is offered.